The benchmark for the zoomed-out recording view measures only the waveform overview: redrawing from the min/max summary against scanning the raw samples. The spectrogram lane (1200 x 300) of the same two-hour recording, zoomed out, reads samples for every column, and nothing measures how slow that is. Nothing measures the cost of building a summary when a recording is opened, either. Wanted: timings for drawing the lane from a precomputed per-band summary against reading the samples, plus the per-channel cost of summarising one minute of audio for each kind of summary.

The benchmark file builds one shared Data: about two hours of synthetic 16-bit samples and a min/max Summary filled from them in chunks of 1 << 16 frames converted to doubles. BM_SummaryRedraw and BM_NaiveScanRedraw then time a 1200 x 300 viewport at the whole length and at a tenth of it. That covers the waveform lane only. The spectrogram lane of the same recording goes through computeSpectrogram with a SampleReader. Zoomed out, it reads up to four windows per column from the samples. That is the cost a band summary is meant to remove, and the file has no number for it.

I will add a BandSummary to Data and feed it the same double chunks in the same loop as the min/max summary, with reset(44100) before and finish() after. The band summary is then built once, outside the timings, as the header comment already promises for the overview. Reusing the chunk loop keeps both summaries fed the same values, so the comparison is fair.

For the lane itself I want one helper that runs both ways. LaneOf turns the existing View(arg) into a SpectrogramRequest. It takes firstFrame, framesPerPixel and width from the viewport, and uses kHeight and a 44100 rate. Lane then calls computeSpectrogram either with a LaneBands whose base and grid both point at the shared band summary, or with nullptr, which is probably the path the lane used before the summary existed. I keep the reader in both cases. It copies from the shared samples and counts frames read, and the samples_read counter per iteration shows that the bands path reads nothing, or close to it, while the samples path reads a lot. A summary_MB counter from bytes() puts the memory cost next to the speed. If computeSpectrogram fails, SkipWithError reports its message so a broken run cannot look fast. Both lane benchmarks get the same Arg(1) and Arg(10) as the redraws, so the whole recording and a tenth of it line up in the output.

Opening also pays to build these summaries, per channel, alongside the overview. Timing that over all two hours would be slow and add little, so I build a minute (60 × 44100 frames) inside the loop. Both variants keep the same chunk-to-double conversion and construct both a Summary and a BandSummary, but only one is appended to. The conversion and setup cost is then shared and the difference is the summary work. DoNotOptimize on b.buckets() + s.frames() keeps either result alive. I have to check that finish() on an empty summary is harmless, since each variant finishes the one it never fed.

Edge cases: the last chunk of the minute is shorter, so the length goes through std::min. Mixing int64 and size_t needs explicit casts. In the lane, a column of the tenth view could fall near the recording's end, and the reader must stay within kFrames. That depends on computeSpectrogram clamping its reads, which is worth a look.

This is a benchmark, so nothing is pass or fail, but the counters pin down what matters. samples_read per iteration should be zero or near it for BM_LaneFromBands and large for BM_LaneFromSamples. The lane benchmarks must not skip with an error. I also need BandSummary.h available to the benchmark target, which may mean a build-file change.